The generated track's mix needs a cleanup pass. Three things in the pattern writing are off. The sub bass in the intro pad section should swell in over its four bars, but it stays basically flat. The snare rolls over the last quarter of the intro build and the main build-up should be a steady roll of soft hits followed by accented hits, but they don't come out that way. The tom fill also sits too loud against the rest of the kit. I want the intro to audibly grow, the build-ups to end in a real roll, and the fill to blend.

In `IntroPads` the sub bass gets a single note from the "R..............." pattern. Its only volume shaping is one volume-column `VolumeSlideUp(1)` on row 1 of `kChBass`. A volume-column slide acts only on the row it is written on, so one slide of 1 moves the level by a few units and then stops. Nothing carries the growth across the four bars, which is why the swell is inaudible. I'd rather write an explicit level at the start of each bar than chain slides on many rows. The per-bar approach gives a predictable staircase: a set-volume effect at `bar * kRowsPerBar` with 24, 32, 40 and 48 for bars 0 to 3. That stays well under the maximum of 64, and the result doesn't depend on speed or tick count. The first set lands on row 0, the same row as the bass note. I still need to check that `Bass` writes nothing into the effect column of row 0 that this would overwrite. The old row-1 volume slide goes away entirely, so the two mechanisms don't fight.

The snare rolls in `IntroBuild` and `BuildUp` are each written as two `Drums` calls: a one-character "r" over rows 48–56 and "R" over 56–64. My reading is that `Drums` treats the pattern as per-row steps. A one-character pattern then probably doesn't fill an eight-row span the way it was meant to, so I need to confirm how it indexes the string. Spelling out the roll as sixteen characters, eight soft "r" then eight accented "R", over 48–64 leaves nothing to interpretation. It also keeps both patterns in the same form as the other explicit patterns nearby, like the kick's "X.X.X.X.X.X.XXXX".

`TomFill` drops its starting volume from 48 to 40 while keeping the 4-per-hit decrease, so the four hits run 40, 36, 32, 28. This goes along with the wider rebalance of the kit and instruments happening elsewhere: a quieter kick default, shorter clap, tom and shaker samples, and a shorter crash loop. The fill should sit in that lighter mix instead of poking out.

A test should read back the generated patterns. On the bass channel of `IntroPads` it should find set-volume effects with parameters 24, 32, 40 and 48 at each bar start, and no volume-column slide on row 1. In `IntroBuild` and `BuildUp` it should find a snare on every row from 48 through 63, with the softer hits on 48–55 and the accented ones on 56–63. For `TomFill` it should check volumes 40, 36, 32 and 28 with porta-down 0x06 still on each hit.